When a planar frame is converted into a picture larger than the frame in either dimension, for example 320×180 I420 into 400×180, the result is not reliable. Enlargements should come out right like any other picture, with every block kept in its colour and place.

Today ConvertInto sends a frame down the PlanarToScreen path whenever the requested size differs from the frame's size and PlanarToScreen::Handles accepts the input info. That condition doesn't care about direction, so a picture wider or taller than the frame also takes the planar path. That path is presumably written for shrinking, and I haven't checked how it behaves when asked to enlarge. GStreamer's converter already scales in both directions and is what full-size snapshots and other formats use. So I narrow the planar condition: the size must differ from the frame's, and both width and height must be at most the frame's. Everything else falls through to the converter.

I require both dimensions to fit, because a picture wider but shorter than the frame still enlarges one axis. Equal size keeps going to the converter as before. I also want a comment saying which cases go where. The existing colour-and-place test should gain a case with an I420 frame of 320×180 and a 400×180 target, so that a picture wider than the frame is covered.